Running the application under a leak checker reports the file-dialog helper and the shared state as leaked at shutdown. They are meant to live for the whole process and are never freed. That report is noise that hides real leaks, so it should go away.

Inside run(), the MainThreadFileDialogs and SharedState objects are heap-allocated and held only in local raw pointers. The comment says they live until the process ends and the workspace is never closed explicitly. That is intended, but once run() returns the locals are gone. Nothing else points to the allocations, so a leak checker at exit reports them as definitely lost. Deleting them is not the answer: teardown order with the workspace probably matters, and the intent is to never close it explicitly.

My fix is to make both pointers function-local statics. The allocations then stay reachable from static storage after run() returns, and the checker classes them as still reachable rather than leaked. The objects' lifetimes do not change, and no destructors run. One edge case: a static initializer runs only once, so if run() is called twice, the second call reuses the first allocation instead of building new objects. That seems fine for a single startup path but probably deserves a check. I also update the comment to say why the pointers are static. A useful test is a leak-checked run that exits normally and reports no definite leaks for these two objects.